The benchmark times the engine calls and the full turn in separate benchmarks that run at different moments. On a machine whose load varies, the two numbers are taken under different conditions, so comparing a turn's cost with the engine's cost is unreliable. I want one benchmark that measures both on the same dictionary, back to back within each iteration, so that any load weighs on both alike. It should report the engine time, the turn time and their ratio. That gives a stable answer to how much the turn adds on top of the engine.

Today the engine work is timed by BM_EngineCalls, which already runs twice: once before the turns and once after them. The turn is timed by BM_Turn and BM_TurnAndRepaint. Each is a separate run. The ratio of turn cost to engine cost is what I care about. If the machine gets busier between BM_EngineCalls and BM_Turn, that ratio drifts for reasons that have nothing to do with the code. Running the engine benchmark a second time narrows the gap but does not close it.

What I want is a single loop where each iteration does both halves. First it calls FindReply and LearnInput directly on the kInput string and times that. Then it sets Edit1 to the same input, calls PressEnter and times that. Both halves see the same dictionary state and the same load within milliseconds of each other. I swallow the sound with the same MCI sink trick, so the turn measured here is the silent variant.

I time with steady_clock by hand rather than nesting benchmark's own timing. The framework gives one time per iteration, and I need two. I accumulate both durations and report their per-iteration means as the engine_ms and turn_ms counters, plus turn_per_engine as the ratio of the totals. I use manual time set to the turn span, so the reported main time matches BM_Turn's meaning. It also keeps the untimed work outside that span: CutBack, processEvents and setting the edit text.

Both halves learn a line, so the dictionary has to be cut back after each, or the second half would run on a dictionary one line longer. I call CutBack after the engine half and again after the turn. Then I pump processEvents after the turn so queued repaints don't spill into the next iteration's engine timing. The view is filled with Conversation(kViewLines) up front, like the other turn benchmarks, so the turn works against a realistic view. Dividing by iterations is safe because the counters are computed after the loop has run at least once. The ratio would only be undefined if the engine total were zero, which steady_clock won't give for real work.

I register the benchmark with UseManualTime in milliseconds. I put it after the second BM_EngineCalls run and before BM_AddLine, and document it in the header comment with the others. I include chrono. There's nothing to test beyond the numbers being sane. turn_per_engine should be at least one, since the turn includes the engine calls. If it comes out below one, the pairing or the cut-back is wrong.